After the sample data is deleted, the QSO list in the main window can still show a sample QSO. Double-clicking that stale entry reports "Fehler - Inkonstistenz der Datenbank", but the window should then carry on with the QSO it was already showing. Today a later edit and save may not reach that QSO's row, so the user's change can be lost or misplaced.

The load path behind a double-click in lvwQso probably takes the selected QSO's id before it queries the row. When the row is missing, the error box appears, but the window has likely already switched its notion of the current QSO to the deleted id. A later btnSaveQso then aims at a row that no longer exists, not at the QSO still shown in the form. The fix I want is narrow: resolve the row first, and adopt the new id, plus any state derived from it, only once the load succeeds. Refreshing the list after the sample-data deletion would also help, but it would not cover other ways a listed QSO can vanish, so the lookup itself has to be safe. I still need to check whether itemClick alone already changes any state.

The test builds a sample QSO under call1 and an own QSO under call2 with Rapport 59, shows the own one, and deletes the sample data. The list still holds two rows, so the test picks the stale row by its key, "IL" plus the id. It double-clicks that row, expects the inconsistency message, then types 57 and saves. Exactly two boxes should appear, and the stored Rapport of the own QSO must be 57.